The record store header and several other sources do not match the project's formatting style. Trailing comments in `RecordStore` sit in ragged columns, and a stray extra blank line precedes the closing of namespace `v3`. Formatting should be uniform so that formatter runs leave no noise in later changes.

In `RecordStore`, the trailing comments on the members `pending_`, `scan_`, `ids_` and `file_` do not line up. `ids_` and `file_` have their comments at different columns from the two members above them. Near the end of the header, after `RecordStoreView`, two blank lines separate the class from the closing `}  // namespace v3`. This looks like formatter drift: other files show the same symptoms, with overlong calls, unwrapped `if`/`else` bodies and misaligned comment blocks. Aligning each comment to the column the neighbouring members already use, and dropping the extra blank line, is what the formatter's alignment and blank-line rules would produce.

The fix is whitespace only. No member, type or declaration changes, so behaviour and ABI stay the same. I'll apply the same reformatting across the sibling files rather than hand-editing just this one. The check that matters is that running the formatter afterwards produces no further edits. Beyond a normal build and the existing tests, no new test is needed.